The night report PDF currently holds only the analysis page, the clinical summary page and then the trend pages. It does not list the individual desaturation events, so a reader cannot see when each drop in saturation happened, how long it lasted or how deep it went without working through the trend pages by eye. The report should list every desaturation, one row each with its time, duration and depth. The list should come after the clinical page and before the trend pages, and it should run over as many pages as it needs.

Right now NightReport computes the analysis results and the clinical figures once, in its constructor. PageCount returns kSummaryPages (two) plus the number of trend pages. Draw sends index 0 to the analysis page and index 1 to the clinical page. Every other index goes to DrawTrendPage with index − kSummaryPages as the trend page number. There is no place where the desaturation events are listed.

I want to find the desaturations once, in the constructor, by calling FindDesaturations on DisplayedRecording(store).samples. That follows how clinical_ is computed, and it means every Draw call uses the same events. The constructor also stores how many list pages those events need, taken from views::DesaturationListPageCount. I considered adding that count into kSummaryPages. That doesn't work, because the constant is fixed and the list length changes from night to night. So the list page count becomes its own member, listPages_, and the existing comment needs updating to say that the list comes after the two summary pages. PageCount then adds listPages_ to the total. In Draw, a new branch handles any index below kSummaryPages + listPages_ and passes index − kSummaryPages as the list page number. The trend branch has to subtract listPages_ as well. If I forget that, every trend page shifts and the first ones are lost.

If a night has no desaturations, the page count for an empty list decides whether the report gets an empty list page or no list page at all. I need to check what DesaturationListPageCount returns for zero. Either result keeps the index arithmetic consistent, since the branch simply never runs when the count is zero. The size_t count is cast to int to match the rest of the page arithmetic. The header comment for WriteNightReport should also name the new section.

The CLI test with the demo recording should check that the page total grows by one, from five to six. It should check that page 3 is the list, with a heading that gives the count and "page 1 of 1", a start time for every event and a "Depth (%)" column. It should also check that the trend pages keep their first ticks, now on pages 4 to 6.